Text recognition today only uses the page engine. A line model should also be usable, but its models are heavy. They should be loaded while an overlay is already on screen, so the capture does not appear later because of them. They should also be released after a quiet spell without captures or recognitions, so an idle tray app does not keep holding that memory.

The App struct holds the shared state: the worker pool, the self-test hook `selftest_loop`, the pass counters and `open_panels`. It has no way to act once an overlay becomes visible, and nothing about how long the recogniser has gone unused. I want `show_overlay` to call an optional `overlay_shown` hook on the main thread, right after the window is shown and before the self-test loop. That way the composition root can plug in the model loading, and the overlay code does not need to know about OCR. An empty std::function means nothing runs.

For release I'm adding `recognizer_quiet`, defaulting to 30000 ms, and an atomic counter `recognizer_uses` that each capture or recognition bumps. A timer records the count when it is set and frees the models only if the count has not changed. So an older timer that fires after a newer use does nothing. This is cheaper than cancelling timers. Tests should check that a use in between keeps the models loaded, and that the quiet period can be changed.